Switching a release with a very large number of files, on the order of 100,000, spends much of its time on path bookkeeping rather than on the file moves themselves. For every move, the switch works out the containing folders and writes work-directory-relative paths into the journal. It also derives aside and rollback locations. Each of these goes through general-purpose Qt path helpers. The switch, its journal and rollback should become noticeably cheaper per file. The folders collected, the journal contents and the aside and rollback paths must stay exactly as they are today.

In `runJournal`, each move adds the parent folders of `move.to` and `move.aside` to a set by constructing a `QFileInfo` and calling `path()`. Two things call `root.relativeFilePath()` for every path: `journalBytes` when it serialises each move, and `commit` when it derives aside locations through `asideFor`. `rollBack` does the same to place a refused file under the refused folder. At this scale these calls add up. `QFileInfo` carries more state than I need just to cut a string at its last slash. `QDir::relativeFilePath` handles arbitrary inputs, so it cleans and compares segment by segment, and it costs more than building the rest of a journal line.

For the folder, I only need what `QFileInfo::path()` returns for the strings involved. A small helper can take everything before the last slash, give "/" when that slash is the first character, and give "." when there is no slash at all. That matches `QFileInfo` for a path directly under the root and for a bare name, and it avoids constructing a file info object 200,000 times.

For the relative path, I don't want to reimplement `relativeFilePath`. I want a fast path that applies only when the answer is obvious, and a fall back to `root.relativeFilePath` in every other case. The fast path applies when `path` is longer than the root plus one character, starts with `root.path()`, and has a '/' right after it. The root must not itself end in '/'. The path must contain no "/./", "/../" or "//". Then the suffix after that slash is the answer. Anything outside the root, anything with a trailing slash on the root, and anything containing "/./", "/../" or "//" all take the general route. Because the prefix test is an exact string comparison, a mismatch in case or spelling also falls back rather than producing a wrong result. The same helper then serves `journalBytes`, `asideFor` in `commit` and the `put` path in `rollBack`, so all three agree on the relative form.

The work-directory filesystem layer repeats `QDir::cleanPath` on paths that are already absolute and clean. That probably needs a matching shortcut there, or the savings here get eaten by cleaning each path again on every step. The per-file update code computing part and resume-record paths up front also deserves a look, so they are only built when actually used.

A test should pin down that the journal bytes for a switch are identical whichever route computes the relative paths. It should cover nested files, a file directly in the work directory, and paths containing "./", "../" or doubled slashes, which must fall back. It should check that the folder helper agrees with `QFileInfo(path).path()` for "/x", "x" and a deep path. It should also confirm that rollback after a switch still returns every file to its place.